Quick name lookups in the interpreter give up as soon as the prototype walk reaches a movie clip and hand the name to the general lookup. Scripts that call or read an inherited method on a clip, such as one from its class prototype, therefore never get the fast path or its cache. The quick walk should go on past a clip whenever the clip cannot answer the name itself. Results must stay correct when children appear.

In quickMember the walk stops at any object with a clip or a resolveSlot and returns nullptr. The comment gives the reason: after its slots, a clip answers its own names (special names, children), and it is given its prototype only on demand. Nothing past a clip is ever found, so nothing cached can be shadowed. That is safe, but every method inherited by a clip goes the slow way. I want the clip side to say whether it could answer a name. The clips interface gets a mayAnswer call, and PlayerClips answers yes for names that start with an underscore and for names of any child, reachable or not. When it says no, the quick walk attaches the clip prototype the way the general lookup does, then goes on to it.

resolveSlot objects still stop the walk. With no clips interface, the walk goes on, since nothing can answer for the clip. The interface's default answers yes, which keeps the old behaviour. The cache in cachedVariable depends on mayAnswer changing only when the layout epoch moves, so I have to check that adding a child moves it. I put the helper out of line to keep the hot loop small. Tests should cover three cases: an inherited method on a clip takes the fast path, a child added later with that name shadows the method, and underscore names still reach getClipMember.